The fast phases of asin and atan choose their table row by adding 1/2 to the scaled argument and truncating. Just below the half-way point of the first row, that sum rounds up, so the wrong row is taken and the result can be one unit off. The fast values should stay within their documented error bounds for every argument, including those next to the half-way points, and tests should hold them to it.

Today arctangent_fast and arcsine_row pick the row as static_cast<int>(scaled + 0.5). For an argument just below the first half step, scaled is just under 1/2, and scaled + 0.5 is not representable, so the addition rounds to 1. That row's point lies more than a factor of two above the argument, so h = xh - row[11] in expansion_at is no longer exact, and the value drifts past its bound. I want the row as the nearest whole number to scaled with ties to even. Adding and then taking away 1.5 * 2^52 does that without any addition that rounds the wrong way, and it holds for 0 <= scaled < 2^31. I put this in one nearest_row helper next to expansion_at, and both callers use it.

A tie now goes to the even row. That still works because the arc sine comment says either row is within its half step. For tests, I add arcsine_fast_value and arctangent_fast_value. They return the unrounded fast value where a table applies. I also add MPFR arcsine and arctangent to angle_function. The test compares uniform arguments, plus the neighbours on each side of every half-way point, against the bounds 2^-65.5, 2^-66.7 and 2^-67.6.